The Shape Creator's refusal messages name the control they focus with bare strings ("WidthEdit", "HeightEdit", "Img"). The same strings are typed again where the dialog names its widgets. If one side is renamed and the other is not, focus quietly goes nowhere. The validation and the dialog should share one definition of these control names, so that a mismatch cannot happen unnoticed.

Today CheckSize focuses "WidthEdit" or "HeightEdit" when a side is outside kMinDesignSide..kMaxDesignSide. SaveShapeDesign focuses "Img" when AnyUsableCell finds no usable cell. TDoShapes::BuildControls separately calls setObjectName and passes the canvas name with the same literals. Nothing ties the two sides together, so a typo or a rename silently breaks focus. The same pattern is being cleaned up in the page, export, import and object-property dialogs, where Focus now takes a ControlName. I'll follow that pattern. I'll add a ShapeCreatorControls holder in the shape header with kWidth, kHeight and kShape, plus a kAll array. The validation passes these constants to Focus, and the dialog reads their .text when it names its widgets.

I'll keep the string values as they are, because the dialog looks widgets up by object name. "WidthEdit" is also used by other dialogs' holders, which is fine, since each dialog has its own set. The title edit keeps its literal name because no message focuses it. A test should check that each refusal focuses the matching ShapeCreatorControls entry. It should probably also walk kAll and confirm that the built dialog has a child with each name.